Downloading a distance file checks, for every stored line, whether that line's loft is a member, and it sends one query per line to do so. A distance file usually holds a line for every loft and every liberation point, so the same loft gets checked again and again. On a server, each check is a round trip. The download should ask about each loft only once. Its results must not change: every line for a non-member loft is still stored and still listed in the closing message.

Today, in DownloadDistances, each line that is stored adds its code to the set and then runs the prepared `member` query ("select 1 from ZOL_LoftData where LoftNo=? limit 1") with that line's loft number. It reads `next()`, calls `finish()`, and adds a "line %1 \"%2\"" entry to `strangers` if the loft is not a member. Nothing is remembered between lines. A loft that appears under ten liberation codes costs ten identical round trips, which is wasteful against a remote database.

My plan is a per-call QHash from loft number to membership. I look up the loft first. Only on a miss do I run `member`, store the result of `next()`, and finish the query. Keeping the cache local to the call is enough, because membership cannot change during one download, and nothing stale carries over to the next file. Pre-loading every LoftNo from ZOL_LoftData would also work, but it pulls the whole table even for a small file. The lazy lookup asks only about the lofts the file actually names. The cache key is the loft number exactly as parsed, so a Latin-1 value like "00é" has to hit the cache as well.

The test needs to guard against one specific mistake: a cache that reports a non-member loft only the first time. So the download test gains a second non-member line for the same loft under a different code (C3,00é). The test then expects the count of 2 and both lines listed. It also adds a member loft under a second code (B2,001) to show a cached "member" answer is still right. Seven lines are then processed and five rows are stored.